When a command is stopped with Ctrl-C, SIGTERM or SIGHUP, the register reads it did not get to are reported as "the PHY did not answer the read of …". Each one is a separate error, and the command exits 1 as if the hardware had failed. That is misleading: the PHY is fine, the user simply stopped the command. A read cut short by a stop should be reported as stopped, not failed, and should not be repeated for the same register. Text output should give one summary line counting the registers left unread. The exit status should say "interrupted" (130) rather than "failed" when the stop is the only problem.

Today CommandResult::add_read calls error(read_failure_text(address)) for every read that returned no value, whatever the cause. has_errors() is simply !errors_.empty(), and finish() returns kExitFailed whenever there is any error. A stop cancels the chassis calls still pending, so every read after the stop comes back empty. Each of those empties is then counted as a PHY failure and printed on its own line.

I'll mark errors with a stop flag. In add_read, when a read fails and context_.interrupted() is true, I record read_stopped_text(address) with stop set instead of the failure text. I skip it if the same message is already there, since a watch loop or a retry can hit the same register again. I keep these entries in errors_ rather than in a separate list. That way the JSON path and anything else that walks errors_ probably still sees them with their address, and I should check how the JSON output serializes errors. has_errors() then counts only errors that are not stops. A new status() gives kExitFailed for a real error, kExitInterrupted if only stops are present, and kExitRan otherwise. Both return points of finish(), including the early one when it is already finished, use status().

In text mode I print the real errors as before. The stop entries are not listed one by one; they become one line, "stopped; N register(s) were not read (N/A)", with singular or plural wording. Tests should pin several things. A read that fails without a stop is still reported as a failure and exits 1. A stopped read exits 130 and shows the summary line. Two stopped reads of the same register count once. A real error mixed with stops still exits 1.